The child process for the "cover still loading at exit" test deliberately leaves its fake image service running until exit. Because nothing references it at that point, the leak checker flags it as a real leak. The child should run clean under leak checking without changing what the test exercises.

Today DISABLED_CoverStillLoadingAtExitChild allocates a FakeService with new and stores it only in a local pointer. It sets a stream route that pauses forever, so the cover download hangs until the process ends. That is on purpose: the service must outlive the test body, like the download it holds up. Once the function returns, though, no live pointer refers to the allocation. A leak checker that scans for reachable blocks therefore reports it as definitely lost.

The smallest fix is to make the pointer a function-local static. The object is still never deleted and keeps running to the very end, but it stays reachable from static storage, so it counts as still reachable rather than leaked. Deleting it or wrapping it in a smart pointer would tear the service down before exit and defeat the test. I'll also update the comment to say why it's static. The test should still show the load pending at exit and pass cleanly under the leak checker.